Loading and saving very large string lists is bound to a single core. Reading a big UTF-8 file splits and checks every line on one thread. Saving encodes every line on one thread too. On a machine with several cores, multi-hundred-megabyte files take far longer than they need to. I want big lists loaded and saved using the available cores. The results must stay exactly the same: the same lines, the same malformed-input verdict, the same NUL handling and byte-identical output. Memory use must stay bounded, and small lists should not pay anything extra.

Today `Adopt` walks the whole block with one `LineSplitter`, building the span table as it goes. `SaveToStream` loops over `lines_` on the caller's thread. It sends runs of held ASCII lines through `HeldRun` and encodes the rest with `PutLine` into an `Output`. As the written offsets pass each `kDecodePiece`, it hands the file's pages back through `os::ReleaseMapped`. Both passes scale only with one core's speed. For large files, the splitting, UTF-8 checking and encoding are exactly the work that divides cleanly.

For loading, I cut the bytes into pieces of about `kDecodePiece`, each ending just after an LF. A line always ends there and so does a character, so the pieces split exactly as the whole would, and a CR LF never straddles a boundary. Each piece is first checked for well-formed UTF-8 and for NUL, and its lines are counted. A prefix sum then gives each piece its own slice of one table, so the second pass writes without locking. Between the passes another process could change the mapped bytes, so the second pass counts again. It never writes past its slice, and if anything disagrees it gives up.

I return a three-way result. Malformed input maps to the same `false` that `Adopt` gives, probably as the serial path does. A NUL, which the serial path handles by moving the rest of the bytes, or fewer than two pieces, or a recount mismatch, falls back to the serial code with the block left untouched.

Sizing the table at once would zero it on one thread. So the large allocator needs a `construct` that default-initialises when no value is given, leaving each worker to touch its own pages. This applies only from `kPiecesAtLeast` bytes and when `Workers()`, capped at 8, is above one.

For saving, only codecs with plain `encodeFromUtf8` and `byteCountFromUtf8` functions are shared out. Others may carry state through a `TEncoding`, and I would rather not assume they are thread-safe. Pieces are cut by line offset with `PieceEnd`. `HeldRun` gets a `last` bound so a run never crosses into the next piece. Each worker fills a `PieceOutput` that gathers small writes into a reusable block but keeps long held runs as pointers into the pool. The caller's thread writes the pieces strictly in order.

A window of `workers + 1` slots bounds how far encoding runs ahead, which keeps memory bounded. If no worker has taken the next piece, the caller encodes it itself, which also covers the case where no threads could be created. Exceptions from encoding are stored per slot and rethrown on the writing thread. A guard declared after the `jthread` vector sets `stop` and wakes the waiters, so the threads are told to stop before they are joined on any exit, including a failed stream write.

Thread creation failing with `system_error` just means fewer helpers. The serial save path now also goes piece by piece through the shared `PutLines`, releasing each written range. The preamble is written before the pieces.

Tests should pin down several things. Saved bytes must be identical between the serial and parallel paths for UTF-8 and a single-byte codec, with and without runs. Line counts and contents must match for files with lines sitting at piece boundaries and with CR LF breaks. Malformed UTF-8 only in a late piece must be rejected. A NUL in a large file must still take the serial path. Files just below and just above `kPiecesAtLeast` should also be covered.